The test world fixture always draws its chance from its own fixed-seed generator, so a test cannot script the random numbers the world asks for. Tests of enemy behaviour need to hand in a scripted sequence and check exactly which ranges were requested, and in what order.

Today ObjectWorld::scene() builds the World lazily on first use and wires services.random to a lambda over its own Random random_, seeded with 20240611. A test has no way to substitute that source. The result is that enemy AI tests can only look at outcomes under one seed. They cannot steer a movement roll, a timer or an attack roll, and they cannot check that the world asks for chance only through the generator it was handed.

I'll give the fixture an optional RandomInt member and a setter that stores it. When scene() builds the world, it uses that callable if one is set and otherwise keeps the existing lambda. Because the world is built only once, the setter only takes effect if it is called before scene(), and I'll say so in its comment. An override passed in after that is silently ignored. I choose an injected callable over reseeding random_ because a seed cannot script exact values or record the calls. The new test should use a scripted sequence and run two steps with one player and one grunt. It should pin down AI_APPROACH from a roll of 5 and an aiModeTimer of 40. It should also check that every scripted value is used and that the recorded ranges are exactly {0,100}, {10,80}, {0,1}, {0,500}, {0,500}.